The notifier talks to the desktop notification server over D-Bus in two places: checking whether a server is present before asking for authorization, and asking which capabilities it has, such as body markup. Each place builds its own asynchronous call, watcher and cleanup, with slightly different details, so a future query would copy the same boilerplate a third time. I want one shared way to make a non-blocking call to the server and receive its reply, including an error reply when nobody answers. The behaviour seen from outside should stay exactly the same.

Today `askCapabilities` and `DBusNotifier::requestAuthorization` each create a `QDBusPendingCallWatcher` around `QDBusConnection::sessionBus().asyncCall(call(...), callTimeoutMs)`. Each connects `finished` to a lambda that calls `deleteLater` on the watcher and then reads the result. Besides the method they call, they differ in only two ways. The authorization path parents the watcher to the caller's `context`, so the callback is dropped if that object dies first. The capabilities path passes no parent. The other difference is how the reply is read: a `QDBusPendingReply<QStringList>` checked for "body-markup" in one, and a plain `isError()` in the other.

I'll pull the shared part into a small helper in the anonymous namespace. It takes the method name, an optional context, and a callback that receives the finished watcher by const reference. Each caller then keeps only its own reply handling. I'm handing over the watcher rather than a typed reply because the two callers want different reply types, and a template over the reply type would be heavier than this needs. A `QDBusPendingReply<QStringList>` can be built from a const watcher, and `isError()` is available on it directly, so both callers work unchanged.

The context must still reach the watcher as its parent, and the capabilities call keeps passing `nullptr`, so ownership stays as it is. `deleteLater` still runs inside the finished handler, before the callback, which is fine because deletion is deferred. Both null-callback checks stay in the callers. The helper calls `answered` without checking it, so every caller must pass a real function. A test should pin down three things: authorization answers false when no server is on the bus, body markup is detected from the capability list, and no callback fires after the context object is destroyed.